When a reply arrives in several page messages, its HTML can come out differently depending on when the parts are filed. Filing a late part through reconciliation should yield the same HTML that accepting the reply with all its parts would. That includes the case where the first part's HTML holds nothing but the tag. Otherwise the rendered reply changes shape once a late part lands.

The reply's HTML is built in two places. One is acceptance, when trackReply files the finished request. The other is reconcileReplies, when a later page message adds a part. Acceptance joins the parts' HTML with a line feed between every two parts that carry HTML. That holds even when a part's HTML is empty once the tag is stripped, which is why a reply whose first message is just "<p>tag</p>" comes out as "\n<p>Second part.</p>". The late-part path probably builds its HTML some other way, perhaps by appending to the existing string or skipping parts with empty HTML. If so, the separator count drifts from acceptance. I would rather have both paths rebuild from the full part list with one shared join than patch the append, so they cannot drift again.

Alongside this I am pulling the duplicated lookups into a common header, EngineCommon.hpp, so the reply and handoff code use the same helpers. Those are findByID, findBot, findMessage, positionOfID, replyID, and the queue and delegation-depth limits. The test should use a first part whose HTML is only the tag. It should check the HTML right after acceptance, then again after a third part arrives through reconcileReplies. The text should read "First part.\n\nSecond part.\n\nThird part.", and the HTML should keep the leading line feed with one line feed before each later part.